The panel only reaches the projector through a local serial device. Many sites put the projector's line behind a serial-over-network server such as ser2net, so users want to give --com1 or --com2 as rfc2217://HOST:PORT or socket://HOST:PORT and have everything work as on a local port. That includes status queries, the COM speed dialog, replies containing unusual bytes, and recovery when the server goes away and comes back. The simulator tests should prove this against a real ser2net in both kinds, not only against the direct pseudo terminal.

Today the simulator rig builds a QtSerialLink straight over the simulator's pseudo terminal path. Every test here therefore runs the panel against a local line only. The program's entry points also construct QtSerialLink, so a network address given as COM1 or COM2 has nowhere to go. A network link probably exists or is being written next to the local one. What is missing is a link the controller can hold when COM1 and COM2 differ in kind, for example a USB adapter and an rfc2217:// server in the same run.

I would add a link that forwards each operation to the local or the network link by the form of the chosen port's device. Both inner links get the port number and the line settings, so switching ports never loses them, and only the chosen one is ever opened. The other obvious option is for the window and the send session to pick a link class once at startup. That fails when the two ports are of different kinds and the user switches between them. The rig, the window entry point and the send session should all construct this same link, so the tests exercise what users run.

For the tests I want the same rig reachable three ways: direct, through ser2net as RFC 2217, and through ser2net as raw TCP. A small helper will start a real ser2net on loopback for the simulator's device. It needs to give back a URL and port, and to support Kill and Restart. The status-query table then runs once per way under a SCOPED_TRACE, so a failure names its route. Each run also checks that the rig opened without fatals and left no warnings.

Several behaviours are specific to the network and need pinning down. On RFC 2217, choosing 9600 or 19200 in the link settings should change the real device's speed. I can check that by reading the pseudo terminal's termios output speed, which needs fcntl, termios and unistd. On a raw port the speed belongs to the server. Changing it three times should leave the device at 19200 and produce exactly one warning that mentions the server's own setting rules, not one per click. A 0xFF byte is the Telnet IAC, so a reply containing it must arrive once and not doubled. That calls for a new simulator fault, --ff-before-cr, which puts 0xFF before each reply's CR, plus option and delivery tests for it. The panel should then show " 8 0 ? CR ".

Losing the server is the other edge. When ser2net is killed, the link should become lost. The next send gives one warning saying reconnecting failed because nothing accepts connections at 127.0.0.1 on the server's port. After a restart, a repeat tick under NoReopen must not reconnect, so Write throws LinkLost and the link stays lost. The next real click then succeeds with no further warning. The forwarding link has to pass NoReopen through to the chosen link for this to hold.

Finally, the real MainWindow should work over both kinds of network port when driven by mouse clicks. STATUS should show " Stand by". COM followed by 9600 should reach the device on RFC 2217 and leave it at 19200 on raw. A message-box watcher should count no boxes on RFC 2217 and one on raw, and the link should stay open in both cases.